Photon-HDF5 files from setups with several lasers, for example alternating excitation, store `/setup/laser_repetition_rates` as a list with one rate per laser instead of a scalar. Scanning such a file should still report a sync rate, taken from the first laser. The test fixture should also produce a file like this so the case is covered.

The test helper `writePhotonHdf5` creates timestamps, detectors and, when `nanotimeUnit` > 0, the nanotimes specs with `tcspc_num_bins`. It writes no `/setup` group. The old `readScalarDouble` in the reader read the whole dataset straight into one double. That works for a scalar. For a list it writes more elements than the buffer holds. I am reworking the reader to accept either a scalar or the first element of a one-dimensional list, reading only that one element through `readSlab`. I am choosing this over growing the buffer to whatever size the file declares. It also turns away types that are empty or wider than 16 bytes, and storage larger than 1 MiB.

In the fixture, inside the nanotime branch, I create `/setup` and write a two-element F64 dataset with 20 MHz and 40 MHz. I use two different values so the test can show that the first one is taken and not the second or an average. The header comment needs updating to name the two rates. It also still refers to `unitNanotimes` where the parameter is `nanotimeUnit`, so I am fixing that. The scan test should check that `syncRateHz` equals 20e6 alongside the format string.